Several of our fuzz harnesses and benchmark sources have lines well past the width the rest of the codebase keeps to. Long FUZZ_CHECK calls, string concatenations building diagnostic messages, and nested conditional expressions run off the right edge. That makes them hard to read and review, and running the project's formatter produces unrelated churn in later changes. I'd like these files brought into line with the project's usual formatting. Nothing may change in behaviour, checks, messages or output, and the formatter should have nothing left to reflow afterwards.

In this fuzz harness, a few statements are much longer than the surrounding code. One is the FUZZ_CHECK comparing options with parseConverterOptions(targetOptionString(...)). Another is the concatenation that builds the `where` diagnostic string from the target, line ending, text and converted hex. The others are the braceless for loop that checks every byte of ISO-2022-JP output is below 0x80, and the ownEncoding boolean that pairs targets 0 and 1 with their detected encodings. None of them is wrong. They are just wider than the formatter would leave them, and the same is true of neighbouring files: the encoding-peer and benchmark code, and the escaper fuzzer.

The fix is purely mechanical. I'll wrap each statement the way the formatter would, breaking at argument boundaries and binary operators, and leave every token unchanged. In the ownEncoding case that means putting the whole expression on a continuation line. I could refactor instead, for example pulling the message string or the byte loop into a helper. But that would mix behaviour-neutral formatting with real edits and make review harder, so I'm not doing it.

The one spot worth thinking about is the for loop whose body is a single FUZZ_CHECK with no braces. Moving the body to its own line doesn't change what the loop controls. If FUZZ_CHECK ever expanded to more than one statement, that would already be a problem on one line, so the reformat neither fixes nor introduces anything there. No other code depends on these lines' layout. To verify, the harness and the other touched files must still compile, every check condition and message text must be identical, and a second formatter run over them should produce no further changes.